The avrdude-style command line is missing several avrdude features. It does not support -A, which keeps the trailing 0xFF bytes when FLASH is read. It does not support -l, which sends messages to a log file. It cannot read h, d, o or b value files as inputs. It has no I format (Intel HEX with comments). Its Intel HEX output also differs from avrdude's. Scripts written for avrdude therefore break or produce different files.

Today AvrdudeOptions carries noVerify, dryRun, force, verbosity and the ops, but nothing for -A or -l. The header declares Refuse, ParseImmediate and FormatValues, so value formats can be written but not read back. Notes currently go to stdout through printf, so a read to "-" gets mixed with messages. I'll move Note to stderr so that stdout carries only data, and -l can then redirect stderr by dup2 onto a regular file or /dev/null. I'll add keepTrailingFF and logFile as fields. ParseValueList will take a format letter so that h and b accept values with or without 0x and 0b.

For I files I'll declare AvrdudeIntelHex. It writes avrdude's shape: 32-byte records, LF line ends, a type 04 record every 64 KB, and optional comment text after each data record. Rather than teach the image reader about comments and bad checksums, I'll make StrictIntelHex strip what follows each record and fix each checksum. The strict text can then go through the normal loader, which probably needs a temporary file. The runner must map 'I' to IntelHex. Tests should check the byte-exact HEX output, a round trip through value lists, -A length, and that stdout holds only data.